The C++ sources and tests are formatted inconsistently. Some lines run well past a sensible width. Includes are not in alphabetical order. Some `if` and `for` bodies sit on the same line as their condition while others do not, and lambdas passed in the middle of an argument list are wrapped in different ways. This makes diffs noisy and the code harder to review.

The whole tree should be brought into one uniform, tool-enforced style with a narrower line width. Behaviour must not change at all: every test should compile and pass exactly as before.

Right now the console test file mixes styles. The Qt includes list QProgressBar before QLabel, and the project includes put support/gui_helpers.h ahead of polling/lamp_widget.h. Several lines go well beyond the width the rest of the code keeps to: the panel() helper's Child<QLabel> call, the menu-name lists in StartsLoggedOutWithOnlyLoginExitAndHomePage, the account Case list, the AccessCase table, and the big StatusBlock().Set initializer in DecodeFillsFieldsLampsLabelAndLinkPanel. Short loops and conditionals such as the EXPECT_TRUE(enabled(name)) loops and the groupCaption check in Confirm keep their body on the same line. Two of the OnNextModal calls take a lambda followed by a timeout and a parent dialog, and they are wrapped so that those trailing arguments hang after the closing brace, which is easy to miss.

The root cause is that nothing enforces the formatting, so each edit follows whoever wrote it. The same drift appears in the account/access code, the simulator end-to-end tests, the benchmark main, and the login dialog header. Fixing only this one file would not stop the problem from coming back.

I prefer to apply the formatter to every C++ file in one pass, rather than rewrap the worst lines by hand. With a fixed configuration the result is reproducible and can be checked in review or CI. The settings the output implies are:
- a narrower column limit;
- sorted includes within each block;
- no short `if` or loop bodies on a single line;
- no short case labels on one line, which is why LevelText gets split;
- lambdas that are not the last argument get their own lines, with the arguments after them together on a separate line.

Hand-tuning would keep some compact forms I like, such as one-line case returns. But it would drift again, and a mechanical pass is easier to trust as behaviour-neutral.

A few spots need care.
- **Braced initializers:** the formatter aligns lists like the StatusBlock register pairs and the serialAll vector into columns. It also breaks each AccessCase into one field per line, which is longer but still readable.
- **Include order:** sorting changes the order within blocks. These headers should be self-contained, though that probably still needs a look if any of them relies on something included before it.
- **String literals:** the formatter must not touch their contents. The tests compare exact text such as "  Super User Mode" with leading spaces, " Please try again ", and the window title. Those literals have to pass through untouched.
- **Lambda in a macro argument:** the WaitFor calls in the simulator tests hold a statement-bearing lambda inside ASSERT_TRUE. Once reflowed, the lambda and its 8000 ms timeout must stay grouped correctly.

Beyond this file, the same pass has to cover every other changed source, so that the whole tree matches:
- the credential and access-rule code;
- the DeviceMenuItems list, whose column alignment shifts;
- the end-to-end simulator tests and their fixture;
- the benchmark main, with the ConnectionContext initializer now one member per line;
- the login dialog header.

The formatter configuration itself should live at the repository root, so that editors and any check step use it.

Verification is about proving nothing changed. Everything should build, and the unit tests and simulator end-to-end tests should pass unchanged. That includes the access-table checks, the login acceptance and rejection cases, and the polling-interval checks. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a dry-run formatting check would fail on any future file that does not comply.